Confirm_Box::Run answers with bare integers: 2 for ДА, 0 for НЕТ and 1 when the program is being left. Every caller and test has to remember that mapping, and a wrong number slips through quietly. The answers should be named values that the compiler checks, and the box tests should read in those terms.

Today Run returns an int, and its meaning is written only in a header comment and in repeated comments at callers. Side_Buttons_Handle compares the answers of Ask and Ask_Again against 2. Ask_Before_Closing checks `offer.ready && offer.Run() == 2`. The tests expect 2 or 1. Nothing stops someone comparing against 1 while meaning yes. A scoped enum with No, Yes and Left makes each answer explicit and keeps it from mixing silently with the plain integers around it. Box_Loop is probably a template over the result type, since its result lambdas take a pointer to it and its last argument is the fallback value. That means the lambdas move to Answer* and the fallback becomes Answer::Left with no other change there.

Callers need updating. Ask passes Answer::No as its fallback to Run_Over_Game, and Ask_Again returns Answer::No when the box isn't ready. Ask_Before_Closing can drop its ready check, because Run already returns Left when not ready. Side_Buttons_Handle also gets a scoped result type while I'm there. The tests should pin down three things. An ДА that fired just before quit still returns Yes. A quit with no answer returns Left. Enter beating Escape in the same frame gives Yes.